The display tests for the colour filter and screen transitions have to stand up a full engine core to run. They set its screen size and format, create a script manager, and tear the core down again afterwards. The display code reaches into the core, the Direct3D device, the render context and the script manager directly. The display layer should get its screen details, draw its hardware colour quad and send script notifications without depending on those engine pieces. Its tests should then be able to check each of these with a light fake.

Today CColorFilter and CTransition call CCore::GetCore() to read m_nScreenWidth, m_nScreenHeight, m_ScreenFormat and m_b3D. CColorFilter::DrawDirect3D builds its own 2 x 2 white texture, sets device and render-context state and pushes a quad through the batch. CFadeToBlack posts "Fader"/"Black" through the script manager. This couples the display code to core, Direct3D and scripting. The test fixture has to fill a real CCore and call SetCore(nullptr) in TearDown. The fade test also has to create a script manager. I'll have the display code ask the engine for screen info through GetEngineScreen. The hardware quad will be the engine's job, and the fade will go through an optional notifyScript hook, so a missing hook just means no notification. That is cleaner than faking the core, because the filter stops owning Direct3D details altogether.

In this test file the fixture should hold an engine-screen fake instead of a CCore pointer. Prepare sets its width, height and format. TearDown no longer resets a core. The hardware test switches direct3D on through the fake. It should show that SetColor still keeps no surface (pitch stays 0), and that Draw() hands exactly the filter colour 0x00404040 to the engine's quad, once. It should also show that drawing still leaves no surface behind. The transition tests should check the recorded notes instead of pending script actions.